Embedding code or tests that want to prepare a model for a run from a known config file currently have to go through the argc/argv entry path. I want a reusable entry point that reads the config, opens the print file and does the run setup in one call. The command-line flow should behave as it does now.

Today the anonymous-namespace `start` checks the config path, then calls `INPUT`, bails out if it does not return 1, and calls `open_print_file`. Only after `start` succeeds does `run` call `setup_run(m, argv[0])`. Setup is therefore split across two places, and the only way in is argc/argv. A caller with a path and an executable name in hand cannot reach the same sequence without copying it.

I'll pull the three steps into one public function in the enclosing namespace, outside the anonymous one. It takes the model, the config path and the executable name. `start` then just delegates to it, passing `argv[0]`, and `run` stops calling `setup_run` itself. The order stays input, print file, setup, so `setup_run` still runs only when `INPUT` returns 1.

The new function needs a declaration in the header, which I still need to check. A test should confirm two things: a bad config returns false without `setup_run` running, and a good one leaves the model ready for `run_time_loop`.